The income statement parameters window can only run the statement for the chosen period, optionally broken down by cost object. Users who want to see how the period compares with the same period a year earlier have to run the report twice and compare by hand. Add an option in the window to compare with the same period of the previous year. It should be reachable by keyboard, readable by screen readers, and settable from batch runs.

The constructor of TF_RDemonstrativoResultadoExercicio builds a grid on `area`. It has the period, the company memo with its lookup button `b_filial`, and one checkbox, ChkBxQuebrarObjetoCusto, placed at row 2 spanning columns 1 to 3. Column 3 stretches, and the tab order ends at that checkbox. retranslateUi sets the checkbox's text. There is nothing in the window that asks for a prior-year comparison, so the report code has no input to read it from.

I'll add a second checkbox, ChkBxCompararAnoAnterior, as a member declared in the header. It goes directly below the existing one, at row 3 with the same column span, so the two options line up. It follows ChkBxQuebrarObjetoCusto in the tab chain. The checkbox needs a stable object name, because the batch runner finds its inputs with findChild by name. The runner will look up "ChkBxCompararAnoAnterior", fail if it is missing, and set it from a compare-previous-year command-line option. In retranslateUi I give it its text and set its accessible name from that text. That keeps the two in step when the language changes.

The period arithmetic and the differences belong elsewhere, probably in a comparison module. Tests should pin that the previous period shifts both ends back a year and clamps 29 February to the 28th. They should also pin that the difference and percentage stay blank when either figure is missing, and the percentage stays blank when the prior figure is zero. For the window itself, it's enough that the checkbox exists under that name and the batch run can toggle it.